The map subcommand of vantorel-cli has no way to choose how many threads the folder walk uses, while the other walking subcommands are getting a --threads N option. Users need `map --threads N` to work the same way, accepting a whole number from 1 to 64 and rejecting anything else with a clear message. It also has to appear in --help.

ParseMapCommand takes only --size and --output as value options and rejects anything else as "unknown option … (see --help)". Both options pass through a shared check that a value follows before it is read with args[++i]. RunMapCommand goes straight from the help and version handling to opening the folder. That means a map run always uses the default walk thread count, which probably comes from VANTOREL_THREADS or the processor count. The other subcommands parse --threads through ParseCliOptions and call SetWalkThreadCount when the value is above 0.

I'll let --threads into the accepted set so it uses the same missing-value check, then parse the value with the shared ParseThreadsOption so the range and error message stay the same as the main parser's. If the user didn't give it, options.threads stays 0 and the default is untouched. I'll call SetWalkThreadCount before FolderHandle::open so the walker picks the count up when it is built. I still need to check that MapCommandOptions gets a threads field defaulting to 0. Tests should cover "--threads 0", "--threads 65", a non-number, a missing value, and a valid value being stored.